Several test files each define their own in-memory Stream classes. One collects written bytes, with an optional point after which writes fail. Others serve a fixed buffer or string to the reader. The copies drift apart in names and details. We want one shared set of test streams that every test uses, so fixes and behaviour stay the same across the suite.

This file defines MemoryWriteStream locally. It appends every write to a byte vector and counts writeCalls. When failAfter is not negative and a write would take the total past failAfter, it returns 0. Elsewhere, a fuzz-style harness has its own BytesStream and VectorStream, and the reader tests have a TextStream. VectorStream is the same as MemoryWriteStream minus the failure hook and the writeCalls count. BytesStream and TextStream both hand over exactly their size only when asked for everything at once, so the reader copies into a block of that exact size where the sanitizer can catch overreads. Keeping four near-duplicates means a fix to one never reaches the others.

I'll move these into one shared support header, memory_streams.h, beside the other support headers. It keeps MemoryWriteStream with failAfter and writeCalls, since this file relies on them. It also has one BytesStream that can be built from a pointer and size_t length, or from a std::string. The other files then include it, VectorStream becomes MemoryWriteStream, and TextStream becomes BytesStream. The size_t to int32_t narrowing now happens inside the header and still needs a look. The existing packing and reader tests should pass unchanged. That pins down that the shared versions keep the exact-size read and the write-failure behaviour.